A row of matches repaints, and tells screen readers about it, whenever the event loop next runs after a draw. The game also runs the loop during its pauses and message boxes, so a row can probably settle partway through a board change and readers hear a half-drawn row. A row should repaint and announce itself only once the game has drawn the whole change. Rows and the main window should share one idea of when the game is done with the thread.

Today each call to redraw, clear or draw_match in RowView goes through changed(). On the first call it sets a bool, settling_, and queues settle() with a queued invokeMethod. settle() then clears the flag, renders, repaints the changed area and lets readers hear of it. The game clears and redraws every row one match at a time. Because its pauses spin the event loop, the queued settle can probably fire between the clear and the last draw_match. The row then shows, and announces, a state the game never meant to present.

I'll move the knowledge of "the game is in the middle of something" into a shared exchange module. The main window already has related logic: InputDiscarder drops input while the game holds the thread. That logic should probably live beside the new helper so that Form1 only holds an exchange object. RowView then owns a Settling member, built from the widget and a callback to settle(). changed() goes away in favour of settling_.changed(), and settle() no longer resets any flag itself. The helper decides when to run the callback, probably when the loop next runs outside any exchange. I still need to check it coalesces repeated changes into one settle, as the bool did.

Tests have to follow the new timing. The keyboard tests should process events after each key, the way a real player's keys arrive, and should open the window through the shared test fixture. The screenshot tool must also process events before grabbing, so the window is active and the rows have settled. A test should pin down that a row repaints and speaks only once per full board change, not mid-change.